The SIP media end-to-end test checks RTP, sender reports and BYE handling through the SIP simulator's own stats. It never looks at what the server reports about itself. The server's console exposes Prometheus-style /metrics, and that should include a gauge for active SIP media sessions. Nothing confirms that the gauge goes to 1 while a call is streaming and back to 0 after BYE. The test should assert both values against the live console, so that a broken or stale session counter fails the test and does not go unnoticed.

Today the Media fixture starts the server with WaitSeconds, SipMediaPortBase and SipRtcpSilenceSeconds set, then waits for registration and for "devices loaded". It sets no console port, so the test has no console to query. The invite/BYE test judges everything through m.stats(id) from the SIP simulator: packets, ssrc-changes, sr-bad and reports-sent. That is the peer's view. Whether the server's own session accounting matches is never checked, so a session count that never decrements would pass.

I'll give the fixture a console: take a port from freePort(), set it as ConsolePort, and keep it in the Media struct so the test can reach it. For fetching, a small local helper that issues a plain HTTP/1.1 GET with "Connection: close" over tcpConnect is enough. It reads until the peer closes and returns the whole raw response. If the connection fails or the send is short, it returns an empty string, and the find then fails with a clear assertion instead of hanging. I use MSG_NOSIGNAL so a server that drops the socket early cannot kill the test with SIGPIPE. That means including sys/socket.h and unistd.h. Pulling in an HTTP client library would be overkill for one request.

For matching, I look for "\ndozivo_sip_media_sessions 1\n" with newlines on both sides. That way the bare gauge line matches, and a labelled or longer-named metric cannot match it, nor a value such as 10. The metric name is an assumption about what the server exports and still needs a check against the metrics code. On the first failure I stream the full /metrics body so the mismatch is readable.

Timing matters. The "1" check belongs after the stream is confirmed running and reports have been counted. The "0" check goes after BYE is answered and the packet count has held still for 1500ms, so the server has had time to tear down. I place it before waiting for the NVS side to close. The session gauge should already be zero once the SIP session ends, even if the downstream camera stream takes longer to release.